The sources do not follow one formatting style. Short single-statement ifs sometimes sit on one line and sometimes wrap. Trailing comments in struct members are not aligned. This header should be brought in line with the project-wide formatting rules, with no change to behaviour, so that later diffs stay clean.

In this header, the member comments of TTagInfo start at a column that fits the shorter names. The valueStart line is longer, so its comment sits further right than the rest. In itemMarker, the ordered branch wraps its single return onto a second line. Elsewhere in the project, the same reformatting puts short guarded statements on one line and aligns trailing comments. So this is a formatter pass, probably driven by updated clang-format settings, and not a hand edit. I follow whatever the formatter produces rather than choosing a layout myself.

Nothing semantic changes. itemMarker still returns the number followed by ".\t" for ordered lists and the bullet followed by a tab otherwise, and the struct's defaults stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report nothing left to fix.